The demo seed gives stock only to goods. Kitchen and bar dishes have no remains at all, so a point that warns about remains has nothing to go on for them. Each dish should start the demo day with a fixed number of prepared portions. Then a sale warns only once they run out, and the demo behaves like a real point.

Right now bo_seed_demo writes each item and, when its plu is above 0, its PLU. It inserts a bo_remains row only when the item has f_goods, with 2 for item 157, 12.5 for weighed goods and 48 otherwise. Dishes get no row. I'll treat an item as a dish when it has a printer and none of f_goods, f_service, f_combo or f_retired is set. Services and combos aren't stocked, retired items aren't sold, and goods already have their own stock. For each dish I'll insert 40 portions in warehouse_main, measured in unit_piece, using the same bo_remains insert the goods use.

This touches other code. The road fixture should call remains_update after loading settings, the way the cycle does. Menu buttons then probably show a "(n) " prefix before the caption, so press_menu has to strip that before matching. A test should check that the seeded dishes get their 40 portions and that ordering them goes through without a remains warning.